When a completion receipt arrives for a file no transfer is waiting on, the transfer manager passes it on every time. A peer can therefore flood us with late or made-up receipts and have each one forwarded. These late answers should be handed on only up to a fixed number per peer and per session. Anything beyond that in the session should be dropped, with a single log line saying so. Each peer gets its own count, and the count resets when a new session with that peer begins.

Today on_blob_complete, called for a blob that matches no pending transfer, forwards it as a late confirmation (the test side collects these in confirmed_late). Nothing limits how many times that happens. I want a counter keyed by peer that caps these forwards at a public constant on TransferManager, kLateReceiptsPerSession, so the test can refer to it by name. I will count every late receipt, whatever blob it names. Counting per distinct blob id would let a peer get around the cap just by changing ids, so the plain count is the right choice. The drop should be logged only the first time the cap is hit in a session, not once per dropped message. The counter has to reset whenever a session ends or is re-established. That probably means clearing it in on_peer_lost and also in confirm_again, since both mark the start of a fresh session. Another peer's counter must not be touched in either case.

The test should check several things. Repeated receipts, even ones alternating between two ids, stop at exactly the bound. A second peer such as kMallory still gets through once the first peer is capped. After on_peer_lost, the first peer can again send up to the bound and is then cut off. confirm_again also resets the count, so a receipt after it reaches confirmed_late and is the last entry there.